When a data file is too large to load into the memory available, the program has no way to deal with running out. One oversized data file can end the whole run, and the other files never get their output. Such a file should be refused on its own and reported as out of memory. Its memory should be freed so the remaining data files still load and get written.

In read_data the file is opened, a HandleSource wraps the handle, reader(source) runs, and the handle is closed afterwards. If the reader throws std::bad_alloc while building rows, close_file is never reached and the handle leaks. In load_data_files the loop calls load_data_file directly, so the exception escapes the loop and takes every later file down with it. I'll catch anything around reader(source), close the handle, and rethrow. The cleanup belongs where the handle lives, and the policy belongs higher up.

In load_data_files I'll catch only std::bad_alloc around load_data_file. There I reset lists[i] to an empty ClassList so the partly read rows release their memory, set data.refusal from out_of_memory_reason(), and let the existing !loaded path mark the fate refused. I'm catching per file rather than once around the whole run, because the next file may fit. Other exceptions should still propagate. The command line will need a run-wide fallback for the plan itself. A test should feed a reader that throws bad_alloc on one file, then check the handle was closed, that file is refused with the out-of-memory reason, and the following file still loads.